Several problems in the EchoLink directory client need fixing. When a station-list refresh is waiting on a login and that login fails or is refused, the refresh never ends: no list failure is reported and the client still looks busy. Setting the same status again restarts a login at once and skips the retry back-off. A refusal is quoted in the directory's own words and could include the password if the server echoes it. A very large list refresh interval is not handled sanely. Callers also cannot tell how many malformed records the last list dropped.

Today `setStatus` returns early only when the wanted status is unchanged and either `m_statusWanted` is set or the current job is a status job for that same status. Otherwise it goes on and stops `m_retryTimer`. Suppose a login has just been refused and the client is waiting out `LongestRetryMs`. Calling `setStatus(Online)` again passes that guard, throws away the scheduled retry and probably starts a fresh attempt. A caller that just repeats its wish can hammer the directory. The comment above the refusal path says it should be retried "only now and then". I'll make a repeated status a plain no-op. Retries and renewals already run on their own timers, so nothing is lost.

The hanging refresh comes from `refresh()` while no login is confirmed: the list probably waits behind the login through `m_listWanted`. When the status job fails, `failJob` emits `loginFailed`, and on a refusal `finishStatus` emits `loginRefused`. Neither touches the waiting list, so `isRefreshing()` stays true and no `listFailed` arrives. I'll add a small `failWaitingList(reason)` and call it after both paths. It clears `m_listWanted` and emits `listFailed`, but only when `m_confirmed` is Offline. If an earlier login still stands, the fetch can probably still go ahead, and failing it would be wrong. For a refusal I pass `m_lastError`, so both signals carry the same text.

For a refusal other than "incorrect password", the message quotes `reply.text`. If the server echoes the password there, it ends up in a signal and likely in a log. The header promises the password goes nowhere but into the login command. So before formatting, I replace every occurrence of `m_settings.login.password` with "…". I guard this on a non-empty password, because replacing an empty string would insert the marker between every character.

In the constructor, the timer gets `qMax(listRefreshSeconds, 1) * 1000` as an int. A configured value of a few million seconds overflows. I'll clamp the setting to between 0 and one day first, and keep the `qMax` so a zero still yields a one-second timer rather than zero.

`finishList` should remember `m_parser->skipped()` in a new `m_skipped`, exposed read-only in the header. It has to be read before `endJob()`, which probably tears down or resets the parser. The header also gets the new member, the private method and a note that signals fire from inside socket handlers, so a slot must not delete the client directly. The login command line and the no-reply message only get reflowed.

Tests should pin down these cases. With a wrong password, `refresh()` after `setStatus(Online)` gives exactly one `listFailed` alongside the one `loginRefused`, and `isRefreshing()` is false afterwards. A second `setStatus(Online)` does not produce another refusal or a list request. A server answering "Not validated: secret" yields a message ending in "Not validated: …" and an Offline status. The parser tests could add an address that is one long run of digits, to be sure it is counted as malformed rather than accepted.